When a UNIX snapshot is created, the flush before the snapshots are taken runs a machine-wide sync three times. On busy hosts that makes the quiesce window wait on dirty data from file systems that are not being backed up. The flush should cover only the file systems of the selected volumes, and each one only once even when several volumes share it. If a volume cannot be flushed, the reason should be logged and the old whole-machine flush used instead. The step must not fail because of the flush.

Today CreateSnap calls sync() three times after the mid-snap hook and before it collects the mount path times. That flushes every file system on the machine, whatever volumes the record selects. I want to walk the record's volume list instead. For each volume I open its source path as a directory with O_NOFOLLOW and O_CLOEXEC, fstat it, and call syncfs on that descriptor. I considered looking up each volume's file system in the mount table, but st_dev from fstat on the open descriptor already names the file system directly. Keeping a set of seen devices means bind mounts and volumes nested on the same file system are flushed once. I log the first volume of each device as flushed and close every descriptor.

There are two failure paths: open/fstat fails, or syncfs fails. In both I log at error level with errno and strerror, set a fallback flag, and keep going. After the loop, if the flag is set, I log that every file system of the machine is being flushed instead and call sync() once. Nothing is returned from this, so the step's result stays the same as before.

For tests I'll add a temp dir that sits on the first volume's file system and /proc as a separate one. Exactly two "Flushed" lines should appear, in order, with no fallback line. A second test adds a regular file as a volume. Opening it fails with errno 20, which should be logged once at error level, followed by the fallback line. The step must still succeed, and both snapshots must still be created.